Each request/reply transaction on a device link pays a thread wake-up, even when the backend answers almost at once. For fast backends this latency dominates every round trip. Immediate replies should be handed to the caller quickly, while slow backends still behave correctly and with little extra cost.

Today DeviceTransact resets replySignalled_ under slotMutex_, marks busy_, writes the request, and then goes straight to sleeping on replyEvent_. AcceptReply copies the reply under the same lock, sets replySignalled_ and calls notify_one while still holding the lock. So even a reply that arrives microseconds after the write has to wake a sleeping thread, and the woken thread can then block at once on the mutex the notifier still holds. I want the caller to spin-yield briefly on a lock-free hint before it sleeps. The hint is a new atomic set alongside replySignalled_, with a configurable poll window in LinkTiming. The hint only ends the polling. The reply is still read under slotMutex_ exactly as after a sleep, so there is no second path for taking the reply. Spinning on replySignalled_ itself would need the lock on every check, which is why I use a separate atomic.

The hint must be cleared together with replySignalled_ before each write, or a stale true from an earlier attempt ends the poll at once. It is set with release ordering inside the lock and read with acquire ordering. I also move notify_one after the unlock. The link's lifetime then depends on the service letting an in-progress delivery finish before the destructor's deregistration returns. That probably holds, but it needs checking. Tests should pin down three things: an instant reply is taken, a reply slower than replyPoll still arrives through the event, and a retry after a timeout does not see the old hint.